A database failure while preparing a remittance procedure currently sets a global flag and ends the process from deep inside the data layer. Callers never get a chance to react. When a remittance DAO is destroyed, it still decides on its own whether to commit or undo. The failure should surface to the caller as a reportable error. Destruction should only undo work that was never explicitly confirmed.

Right now TzuqDAORemessa::Procedimento catches bd::ErroBanco from prepara(), sets FalhaBanco and calls FalhaFatal, which ends the process. The destructor calls EncerraComTransacao(false). In the base TColecao that picks commit or rollback by comparing std::uncaught_exceptions() with the count taken at construction. The base is moving away from that: EncerraComTransacao and the exit hook disappear. DesfazPendente now only rolls back whatever is still pending, and a raised EFalhaBanco tagged with a Lado reaches the program's handler. So the prepare failure should throw EFalhaBanco with Lado::Declaracao, which is a declaration-side statement. The destructor should call DesfazPendente(false), and it has to run before the DAO's own transaction member goes.

A destructor that only undoes means committing must become explicit. I'm adding a Confirma() that resets m_gravacoes and calls ConfirmaTransacao(), in the same style as TColecaoTolvItem::Confirma. Every caller that relied on the destructor to commit probably needs to call Confirma now, and that still needs a check. Tests should pin three things. A failing prepare raises EFalhaBanco on the declaration side and does not exit. Saves that are never confirmed are rolled back on destruction. Confirmed saves persist.